Saving a project to JSON and loading it back loses which elements are selected. The project document should store the current selection and restore it on load. A saved project then comes back exactly as it was left, including what the user had selected.

Today ProjectToJson writes the autotexts, elements and attributes, and ProjectFromJson reads each of them back only if its key is present. The Project struct is getting a Selection member, but the JSON round trip does not carry it, so it falls back to its default after every load. I want to serialise it with a "selection" key next to "attributes" and read it back with the same `contains` guard. That guard keeps older documents without the key loading as before, with an empty default selection.

The selection refers to elements, so SelectionFromJson takes the project's elements along with the source. That means it has to run after the elements are parsed, which is why I place it last in ProjectFromJson. How it handles a reference to an element that does not exist, probably by reporting it against the source, still needs a look. Tests should cover three cases: a round trip that keeps the selection, a document without the key that loads with an empty selection, and a selection that names an unknown element.